In the JSON counts output code, the optional "past_max_hosts" field is written by a single-line conditional that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting so the file reads consistently. The output must not change.

Inside json_counts, the "lines" object is assembled with append calls. Its four fixed counters come from counts, and then "past_max_hosts" is appended only when whole is non-null, taking its value from whole->lines_past_max_hosts. That conditional and its append call sit on one long line. The neighbouring multi-argument append calls break across lines, so this one stands out and is probably longer than the project's usual column limit.

I plan to put the condition on one line and the append call on the next, indented, with no braces. I am not changing the format string, the condition or the argument, so the JSON text stays byte-for-byte the same, whether whole is null or not. Braces or a rework of how the optional field is written would be more churn than a layout fix needs. Existing output tests should pass unchanged. If none cover both the null and non-null whole cases, those two are worth pinning down.